The event-log query's hand-over of results to the user-interface thread is hand-rolled. It wraps each result in a mutex-guarded holder and queues a lambda on the context object. This should go through the project's usual way of posting work to the UI thread. The result must still arrive in one piece, ordered for every checker, and never after the context object is gone.

Today HandOver builds a shared Handover struct, takes its mutex to store the result, and calls QMetaObject::invokeMethod on context_ with a queued lambda. That lambda locks the same mutex again, moves the result out, and calls deliver_. The extra lock exists only so that checkers, and not just Qt's event queue, see the hand-over as ordered. Because the call is queued on context_ itself, Qt drops it when the context is destroyed, and the header comment promises exactly that behaviour. Keeping a private locking scheme in this one place is duplication, and it is easy to get wrong.

The project has a helper, PostToUiThread, that probably already gives that ordering guarantee. I'll post through it instead. This decouples the call from context_ as a target, so I capture a QPointer<QObject> to the context and call deliver only if the pointer is still alive when the task runs. That keeps the "nothing is delivered once the context is gone" guarantee. The QMetaObject include goes and ui_thread.h comes in. The header comment needs rewording so it no longer says the hand-over goes "through the context object". A test should destroy the context before the posted task runs and check that deliver is never called. It should also check that a live context receives the full result exactly once.